The main window painter is tied to the whole mutable application state. It takes `AppState&`, reads atomics with `.load()`, reaches into skin, paths, hover, macros and the language flag directly, and works out DPI bar fill cells itself. That makes it hard to test without a full state object, and rendering is coupled to app internals. Painting should instead work from a read-only snapshot of exactly what the window shows. Assignment labels should be computable from the function-label table and the macros alone. The painted output must stay the same.

Today `PagePainter` holds an `AppState&` and reads everything from it. It takes the page from `CurrentPage.load()`, the size from `MaskWidth`/`MaskHeight`, the skin directory from `Paths.SkinsDir`, and reads the hover fields, `Pressed`, `Recording`, `PreviewGray.load()`, `PreviewColour.load()`, `CurConfig`, `VER_SEL`, press and release counts, `SelectedMacro` and `UserMacros`. It needs none of the state's mutability. The reference is non-const only because the Advanced page rewrites its record and count labels in place. `AssignmentLabel` also takes the whole `AppState` but only touches `Skin.FunctionLabels` and `UserMacros`. In `PaintMainPage` the painter calls `SelectedValueHotSpotOf` on `DPI_SET` to find the last filled bar cell. That is derived data, and the painter should not be computing it.

My plan is to have `PaintMainWindow` and `PagePainter` take a `const MainWindowView&`. Its fields are plain values: page, width, height, skinsDir, skin, settings, the hovers, pressed, recording, preview flags, curConfig, verSel, counts, selectedMacro and userMacros. The painter becomes pure over that snapshot. I considered passing `const AppState&`, which would be less churn. But it still ties rendering to the app struct and its atomics, and the fields the painter really uses would stay implicit. For the DPI bars I'll read `settings_.SelectedValueHotSpot[i]`, presumably filled wherever settings are derived. The loop then starts at `kFirstDpiCellHotSpot` instead of the local `kFirstDpiCellRow`, so that local constant goes away.

`AssignmentLabel` narrows to `(const FunctionLabelTable&, const UserMacroTable&, code)`. That lets the text code call it from the view's skin and macros without a state object. `PageOf` leaves this file. The painter still calls it with `view.page`, so I need to check where it now lives and what type `view.page` has. The unused `kRepeatModeBit` and `kHeldModeBit` go too. Fonts moved out of the app state header into `skin/fonts.h`, so I include that for `kFontEnglish`, `kFontEnglishSmall` and `kFontOther`. The text header path changes from `app/text.h` to `base/text.h`.

Edge cases. `AdvancedRowText` currently does `auto& labels = view_.skin.Advanced.labels` and assigns into it. With a const view that is a const reference, so these writes will not compile unless `skin` is declared mutable in the view or the code builds a local copy. I need to settle that instead of assuming it works. The preview atomics are now read into the snapshot, but the painter already loaded each of them only once per paint, so this removes no tearing within one paint. Nothing changes when `SelectedMacro` is out of range, because `SelectedMacro()` still guards with `InRange`. DPI cells now depend on `SelectedValueHotSpot` being filled in. A stale or zero value would paint wrong bars, so I need to confirm the settings derivation fills it.

Outside this file, whoever paints must build a `MainWindowView` from `AppState`. That builder is probably in `app/main_window_view.h`, and it must copy the atomics, paths, mask size and skin. The header for this painter needs its new signatures. Any other caller of `AssignmentLabel` passes the two tables instead.

For tests, the painter suite includes the view header and calls `AssignmentLabel` with `state_.Skin.FunctionLabels` and `state_.UserMacros`. Code 99 should give an empty string and code 1 should give "F1". The DPI bar test needs to set `SelectedValueHotSpot` from `SelectedValueHotSpotOf` before painting. Then it can check the expected per-level cell counts of 1, 12, 12, 4, 6 and 8. That cannot show the bars follow the stored hot spot and not a value the painter recomputes, since the test stores the same value the painter would compute. The existing hover, header and label-colour tests should pass unchanged once the view is populated from the same state.